The figure tests are split into two families with separate helper headers. One family uses `figuren1_hilfen.h` with `TFigurUmgebung`. The other uses `test_figuren2_hilfen.h` with `Umgebung` in the `figuren2` namespace. The two use different naming styles, and each test file declares its own epsilon. Point comparisons are written as pairs of `EXPECT_NEAR` lines, and the method-call boilerplate repeats a `meldung` string. I want all figure tests, starting with the line tests, on one shared helper with a common fixture, one tolerance and compact point checks. That would make the tests shorter, consistent and easier to extend.

The line tests today build a `TFigurUmgebung` by hand in every test, and sometimes a `TZeichenflaeche` as well. They call `Neu`, `Anzahl`, `Letzter`, `Texte` and `a.Protokoll()`. They compare coordinates with `EXPECT_NEAR` against a file-local `eps`. To run a method they declare a `QString meldung` and call `MethodeAusfuehren(..., meldung, nullptr)`. The polyline tests take a different route: they use `Umgebung` from `test_figuren2_hilfen.h`, their own `Eps`, and their own `werte` builder. Because of this, any test that touches both worlds has to know two vocabularies, and every file repeats the same setup.

I will move everything to one `figuren_hilfen.h`. It will have a `Figuren` gtest fixture that owns `u` (an `Umgebung`) and `zf` (a `TZeichenflaeche`). Each file aliases the fixture to its suite name, for example `using Linie = Figuren;`, and switches from `TEST` to `TEST_F`. Aliasing keeps the test names in the output exactly as they are now. The environment API gets lower-case names: `neu`, `anzahl`, `zuletzt` for the last text, `letzter()` for the last log entry, and `protokoll()` for the whole text list. The fixture also provides a single `Eps` and an `EXPECT_PUNKT(x, y, ex, ey)` macro for point checks. An `ausfuehren(figur, methode, werte)` helper replaces the `meldung` boilerplate. It should probably also fail when the message is not empty, because the ellipse test used to check `meldung.isEmpty()` explicitly.

I considered keeping the two environments and adding a thin adapter. That would still leave two names for the same thing. A single fixture also removes the per-test `TZeichenflaeche zf`. I need to make sure that a fixture-owned surface does not change which surface is "current". The rectangle test previously used `TZeichenflaeche::Aktuell()`. Its new comment states that without a current surface the pixels are those of the screen at 100 %, so `zf.XPixel` gives the same values. I still need to look at whether the fixture's `zf` registers itself as current. If it does, that could affect the short-line handle cases, which depend on `zf.SkalaX`.

There are some edge cases in the conversion. Where I replace single-axis checks with `EXPECT_PUNKT`, the check gets stricter. For example, the duplicate's `Punkt2` now checks y = 2 as well, and its centre checks y = 0. Those values follow from rotating (1,2)–(5,−2) by 180° about (3,0), so they are correct, but they are new assertions. The zero-length handle cases previously used a tighter `1e-12` on x. Under `EXPECT_PUNKT` they use the common `Eps`, which loosens that bound. The `EXPECT_EQ(u.zuletzt(), ...)` for the rotation log no longer needs the `u8` prefix, assuming `zuletzt` returns a `QString` compared against UTF-8 text. I will drop the `FindeMethode` checks for `FüllfarbeSetzen` and `winkelSetzen` from this test. The visible no-fill fact still stays pinned by the `FarbArtUnsichtbar` check.

Other files have to change together with this one. The ellipse and rectangle tests move off `figuren1_hilfen.h`. They gain `u.box<T>(...)` and `u.rechteck(...)` builders in place of local helpers, which lets the two ellipse tests share one rotated setup. The polyline tests drop `figuren2`, their `werte` and their `Eps`, and use `u.linienZug` from the shared environment. The old headers, and probably the build file listing them, need updating or removal.

The tests themselves should keep pinning the same behaviour as before:
- the point setters do not log;
- rotating logs as `drehenUm` about the centre;
- stretching by −2 logs `streckenMitZentrum`;
- mirroring at a vertical axis adds no entry, while `horizontalSpiegeln` does;
- drawing with Ctrl from the centre records only the creation `li0:LINIE`;
- Shift snaps the drag direction in 15° steps;
- handles sit at the ends, or 10 pixels from the centre for short and zero-length lines.